The real-agent tests do not cover two cases that matter for the product. When a turn delegates to a sub-agent, the agent writes that sub-agent's calls to a separate log. We need to confirm those calls are counted in today's usage under the one parent session, and that history still lists a single session. When the engine is killed outright in the middle of a streamed answer, the agent has to die with it and drop its model stream promptly. Otherwise it keeps consuming and paying for a turn nobody will read. Both should be tested against the real agent.

The real-Claude suite drives a single engine through most scenarios. A second engine covers the sleeping panel that a prompt wakes. Nothing exercises sub-agents, and nothing checks what happens to the agent when the engine itself dies hard. I want two new tests, each on an engine of its own like the sleep test, so that one scenario's usage totals and leftover processes cannot bleed into another. The header comment should say that the later cases each get a fresh engine.

For the sub-agent case, the scripted service answers three times. First it returns an Agent tool_use with a general-purpose subagent and run_in_background false. Next comes the helper's text, with distinctive token counts of 5082 in and 600 out. Last is the parent's closing text. Whether the agent asks permission before spawning a sub-agent depends on its own rules, so I cannot assert that a permission event appears. Instead I poll for turn_complete in short slices, answer any permission that shows up with allow, and track the last permission index I answered so I never answer one twice. I then locate the sub-agent log by walking .claude/projects under the engine's home. I expect exactly one jsonl whose parent folder is "subagents" and whose grandparent folder is named after the session id, with a file name starting with "agent-". The core assertion is on usage.stats for today. Input should be 100 + 5082 + 100, which is probably the service's default per reply plus the helper's counts, and output 20 + 600 + 20. There should be three msgs and one session. history.list for the project must return one entry, with that session id and a positive messageCount. If the sub-agent log were counted as its own session, or skipped altogether, this test catches it.

The kill case needs more from the fake service than it has today. It needs a slow streamed reply (slow_text with 1200 words at 50ms apart), a way to ask whether a given request's stream was abandoned, and a way to wait for that with a deadline. Those belong in the test service and probably its streaming loop. While I am there, the request reading, write_all and response formatting move into a shared loopback HTTP helper, so other fake servers can reuse them instead of copying them. The test waits until more than 20 characters of text have arrived and asserts the stream is not yet abandoned. It then sends SIGKILL to the engine and expects the service to see the stream dropped in under 1000ms. It expects the engine's exit status to be -SIGKILL and no agent processes to remain. I print the measured time, as the existing orphan test will, so that slow teardown is visible even when it passes.

The engine side is where I suspect the real gap lies. The test relies on the kernel ending the agent together with the engine. The launcher is a lazily created singleton. If its first use comes from a worker thread partway through a session, the death-with-parent arrangement is probably tied to something shorter-lived or less predictable than the engine's main thread. So serve() should instantiate it right after orphans::adopt(), before any other thread starts, through a small start_launcher() entry point next to launch(). I prefer this to adding more explicit cleanup on the engine's exit path, because SIGKILL runs no handlers. Only the kernel can do that teardown.

Edge cases I need to handle: the kill must happen mid-stream rather than between replies, which the text wait ensures. The abandonment check is on request index 0, because that is the only request made. The deadlines stay at 10s so a hang fails the test instead of stalling the suite. Both tests skip cleanly when no real agent binary is present.